Saving must never clobber or collide with an unrelated file that already sits beside the target, even one with the name a temporary would get. Clearing leftovers after a crash must leave alone anything not named the way our own temporary files are.

The header describes writeFileAtomically as writing through a temporary file in the same folder, flushing it and renaming it over the target. It says nothing about how that temporary is named or opened. If the name is predictable and the open is not exclusive, a save could reuse or truncate a file that happens to have that name, and two saves to one target could share a temporary. Creating the file exclusively under an unpredictable name avoids that. A fixed name with a retry would not.

The cleanup contract must match the new naming. removeStaleTemporaries should delete only files that match our temporary-name pattern, skip those of a running process as before, and keep everything else. The implementation in the source file, probably through FileCalls, still needs a look to make it match both comments. Tests should show two things. A pre-existing file with a temporary-like name survives a save. A folder with leftovers, a live process's temporary and unrelated files loses only the stale leftovers.